A script thread gets its object-type table only through the services handed to Initialize, so it has no service objects between construction and initialisation. One test even expects a freshly built thread to carry them already. Each thread should know its object types from the moment it is built.

Right now TScriptServices carries a `types` field alongside regex, lineReplacer, input and readLog. TVekSystem::Setup fills it with EngineObjectTypes() and passes the same services to both the game and system threads. Tests and benchmarks do the same, through designated initializers like `{.types = EngineObjectTypes()}` or by assigning `services.types`. The type table is not really a service, though. It decides which objects a thread can declare and which service objects it owns. A thread that is constructed but not yet initialised has no types, which is why AThreadStartsWithItsServiceObjects only makes sense if the types arrive with the constructor.

I'll move the table into TVekScript itself. The constructor will take the types as a defaulted second parameter and keep them in a `types_` member, and the comment moves over to the constructor. Keeping the types in the services and merely copying them earlier would leave two places a caller could set them. A default of empty keeps the documented "no object can be declared" case. Every construction site then needs the extra argument and must drop `.types` from its services. That covers Setup, the script-command, input and object-manager tests, and the benchmarks. The constructor also has to build the service objects, and I still need to check how it does that. A test should pin down that a thread built with EngineObjectTypes() already has its service objects before Initialize runs.